The persisted configuration file is read through typed accessors. When it holds a value whose type differs from the one its key is read as, for example a string stored under the session number or data stored as a string, that value reads as absent. Nobody is told, and the next write simply replaces it. If the file was damaged or written by other software, the loss goes unnoticed.

On opening, the store should get rid of such mismatched values and report them all in a single log line that names each key and the value lost. Values of the right type must stay, and so must keys the configuration does not know. The cleaned file should also persist, so that the next launch has nothing left to drop.

Today `initWithSuiteName` migrates the legacy preferences plist, builds the config over an `APMPersistentDictionary` and returns it at once. Each named accessor reads its key as one kind: number, string, dictionary or data. A stored value of another kind just reads as absent. `sessionNumber()` then gives 0, and the bad object stays in the dictionary until some write happens to overwrite it. There is no point where the mismatch is seen, so there is nothing to report.

My plan is to add one pass right after construction. It walks a fixed table that pairs each known key name with the kind its accessor expects. For any present value of the wrong kind, it removes the value on the store's queue and collects it into a dictionary keyed by the full key. If that dictionary is not empty, it emits one monitor line with its own new code, with the dictionary as the single context. I check once at open rather than inside every accessor. Checking in the accessors would log again on every read, and it could not cover keys that are never read during a session. A single line with every loss keeps the log small and lets a reader see all the damage together. Because the walk only touches the table's keys, keys written by something else are left alone. The hard part is keeping the table in line with the accessors. Each entry has to match what its accessor really reads, and that needs a careful look against the accessor code. A wrong entry would throw away good values.

There are a few edge cases. If `userDefaults_` is null, the pass should just return. Keys with no value are skipped. Since numbers are checked with `isNumber`, integer and floating values should both count as numbers. The removals have to reach disk so that the relaunch sees a clean file. This probably already happens through the persistent dictionary's usual write-back, but I should confirm it.

The test writes an XML plist by hand. It has four mismatched keys, each one wrong in a different way, plus well-typed values and a foreign key. It captures monitor output while opening, then checks for exactly one line with the new code and its level. The context must equal the dictionary of the four dropped pairs. Dropped keys must now read as absent, good values must still read correctly, and the foreign key must survive. Finally it relaunches and asserts that no such line appears, and reads the file back to confirm that `session_number` is gone and `someone_elses` remains.